Several small rules behind the chat window have no unit tests. Nobody checks how a typed local command splits into its word and the rest. Nobody checks how pasted text is broken into lines. The smiley palette's picture placement and scroll range are unchecked, and so is how the transfer bar writes file sizes. Any of these can break without notice when the window is reworked, for example when the transfer bar starts following the status panel's width or shows its text while the total is unknown. I want each rule pinned by fast tests that need no running window.

These rules are plain functions that need no window. A local command line splits into a capitalised word and an argument. Pasted text becomes a list of lines. The palette layout is arithmetic on widths, heights and counts. The transfer bar's size text formats a byte count. The only checks near them are GUI and screenshot tests, and those would not point to the rule that broke. I am adding tests to the existing unit test file. It already has PrintTo overloads and an anonymous-namespace pattern inside Windows, so I can include LocalCommand.h, SmileyPalette.h and TransferBar.h and open a fresh block for the new tests.

For command splitting I use a table of lines and expected results. EXPECT_EQ on a TLocalCommand would print raw bytes on failure, so I add a PrintTo that writes the word and argument as a quoted pair. The rows cover the edge cases. "nick Pepa" gives NICK and Pepa. A bare "Clear" gets an empty argument. Only the first space separates, so in "cryptpass tajne  heslo " the inner double space and the trailing space stay in the argument. "ignore " gives an empty argument. An empty line gives two empty strings. A line that starts with a space has an empty word and the rest as its argument. The \xE8 byte checks that only ASCII letters change case, so an accented byte in the local code page passes through untouched. Streaming each line as context tells me which row failed.

For pasted text I check each line-ending form, CRLF, bare LF and bare CR, mixed in one input. Empty lines, including ones at the start and end, must be dropped. Spaces inside a line are kept, which is why " b " survives. Empty input and input of only line breaks both give an empty list.

The palette test uses the design size: a tab 137 wide, less its 17-pixel scroll bar, gives 120 of usable width and 199 of height, with 87 pictures and a fourth argument of 2. It should give five per row with a gap of 8, so the fifth picture sits at x 96 and the sixth starts a new row at y 16. The last picture lands at 24 across on the eighteenth row. The scroll maximum is 2 + 17 - 12 + 1. I also check the parts that resizing uses on their own. PaletteScrollMaximum depends on height alone, and at height 400 it must be zero or below. PictureTop, given a scroll position, must put picture 12 two rows down with no scroll and at the top with scroll 2, while picture 1 moves above the view. A second case checks that a tab only 10 wide still gets one column, so pictures stack 16 apart instead of collapsing to zero columns.

For the size text I pin the Czech forms. Zero and 1023 stay in bytes with " B". The number 1024 becomes "1,0 kB" with a decimal comma, 1536 becomes "1,5 kB", and a bit over five megabytes becomes "5,3 MB". This matters now because the transfer bar is changing elsewhere. It gets a Place method that the window calls from FormResize, and when the total is unknown it shows an empty 0..1 range with text instead of a busy bar. Those text strings go through SizeText.

These tests do not cover where the bar sits or how it looks. The new two-window screenshot test, with Eva's own settings file and one transfer in each window, covers that visually. Here I only want exact, fast checks of the arithmetic and string rules.